The fuzz check that runs each input in every mode and code page only compares whole-in-memory conversions against the reference and against the vector loops. Conversion now also reads files through a reusable window. Any window-boundary bug would slip past this check, so every fuzzed input should also be converted windowed and must match.

DifferenceInAnyMode goes through each mode. For ANSI it goes through each code page in kCodePages. It first converts with the portable loops and compares that with the reference through oracle::CompareWithReference. It then checks each vector implementation against the portable bytes. Text streams now decode from an InputWindow, which can be a file read through a window of windowBytes, and ConvertSamiFrom drives that path. Nothing in this check exercises it. The windowed path has its own hazards: characters cut at the window edge, CR LF pairs split across a refill, and UTF-8 validity checked incrementally.

Right after the reference comparison succeeds, and with the same portable output, I call oracle::CompareWindowedReads. Its failure message, which names the window size, gets the same `where` suffix. The portable output has just matched the reference, so it is the right expected text. CompareWindowedReads uses kMaxCharBytes plus the input length modulo 13 as the window, so different inputs split at different points without trying every size. The comment above the function has to describe this second pass.